The database unit tests check some of the same behaviour more than once. The stored-value round trip (truth values, wide integers, dates, times, string lists, lists, maps) is exercised directly here and again through the journal/settings tests and the API settings tests. An unsupported-type encoding failure is asserted in two places. A multi-table distinct query is checked alongside the simple cases. This makes the suite slower to change and noisier when storage behaviour shifts. Trim these tests to the plain-value contract, and let the more realistic tests that already cover the rest carry that coverage.

Right now storedFormsAndReadBack checks two things about Database::encodeValue. First, plain values (an invalid QVariant becoming a null int, plus int, unsigned, double and a Cyrillic string) are stored unchanged. Second, a list of other values is encoded to a QByteArray and decoded back through decodeValue with "value" as the column name, and a QPoint is expected to fail with the "неподдерживаемый тип [QPoint]" message. Separately, the error-path test runs an UPDATE binding `point` and compares it with `encoding`, and the distinct checks include a join across nodes and groups that expects a single 0.

The streamed round trip is the part I want out of here. A truth value read back is what journalAndSettings depends on, and lists and maps are what test_api's settings carry over the wire. Testing each type in isolation adds little once those paths exist, and it ties this file to the exact stream representation. I'd rather leave the plain-value assertions as they are and extend their comment to say where streamed values are covered. That keeps a reader from thinking the coverage was simply dropped. I'm not adding a shared round-trip helper, because that would rebuild the same isolated check in a new place.

The QPoint failure shows up both as a direct encodeValue call and through db().run. Dropping both means the unsupported-type message is no longer asserted in this file. I still need to check that another test pins it, or that `encoding` and `point` are used elsewhere in this file. If they aren't, their declarations become unused and should go too, or the compiler will warn. The same goes for `typed` and any includes (QPoint, QDate, QTime) that only the streamed list and the QPoint check needed. The nodes/groups distinct is the only multi-table form here. The single-table forms with and without a condition stay, so distinct itself is still covered.

After this, the file should still pin down a few things. Plain values come back identical from encodeValue. Nulls of every kind read back as a null int. Wide integers are cut to int. Date-time columns are decoded by name. The error messages for missing columns and tables stay exact. The journal count stays at 1 after the failing statements.